One cClrModels test, HlsEndsOfTheLightnessScale, checks the ends of the HLS lightness scale by sweeping every hue from 0 to 360 and, for each, every saturation from 0 to 100. That is tens of thousands of assertions for three simple facts, and it is written differently from the table of worked examples next to it. I want the same three facts kept, each stated once as a readable worked example in that table: zero saturation at half lightness is mid grey, lightness 0 is black, lightness 100 is white. The suite should be shorter and easier to read, with nothing meaningful lost.

Today HlsEndsOfTheLightnessScale loops over 361 hues. For each hue it asserts that SetHLS(h, 50, 0) gives {128, 128, 128}. It then loops over 101 saturations and asserts black at lightness 0 and white at lightness 100. Right beside it, WorkedExamplesOfTheSetMethods runs the backwardCases table. Each row there is a label, a lambda that calls a Set method, and an expected Rgb. The table already has SetHLS rows for pure hues and for a pastel. The sweep is the only test built differently, and its size adds nothing: a grey with zero saturation and the two lightness ends should not depend on hue or saturation. I still need to look at SetHLS to be sure no branch singles out particular hues.

So I will remove the sweep and add three rows to backwardCases: SetHLS(200, 50, 0) gives {128, 128, 128}, SetHLS(100, 0, 70) gives {0, 0, 0}, and SetHLS(250, 100, 30) gives {255, 255, 255}. I pick hues that are neither 0 nor on the 60-degree sector edges, and saturations below 100. That way a special case at hue 0 or at full saturation cannot make a row pass by accident. I place the rows after the existing SetHLS rows so the HLS cases stay together.

The old loop's comment explained the grey: 0.5 * 255 = 127.5, which rounds to even, and 128 is even. That note has to survive. I will move it into WorkedExamplesOfTheSetMethods and join it to the existing remark that every Set method overwrites all three channels. The table test starts each row from colorOf(17, 34, 51), so a new row also shows that SetHLS replaces every channel rather than leaving the old value in place.

Each new row should pin down the exact Rgb triple. The expectations use EXPECT_EQ with the row's label, so a failure names the call. This differs from the old ASSERT_EQ, which stopped the test at the first bad hue.